FlashPix images can only be saved to a file path, so a caller who wants the encoded bytes in memory has to write a temporary file and read it back. I want IKFpxFileSaveMem to return a memory block (freed with IKFreeMemory) holding exactly the file the path form would write. Those bytes must load back through the memory load form, at full or reduced resolution. A truncated buffer must be refused quietly with a status.

Today writeFpx takes a path, opens a stdio GsfOutput itself and builds the compound document on it. So the only destination is the file system. I plan to have writeFpx take any GsfOutput sink and close it. A thin file wrapper opens the stdio output, and the memory save uses a libgsf memory output whose bytes go into a global memory block. The argument checks (mode range, usable source, the initial progress report, quality 0 meaning 75) move into one helper, so both save forms behave the same. Closing the root document may already close the sink, so I only close the sink if it is still open.

Memory loads are where truncated or damaged buffers show up, so the structure check should also refuse a stream whose stated size exceeds the whole file. libgsf's warnings about such damage should stay off the terminal. The test saves a 100×80 colour image to memory and reads it back through a locked view of the block. It should pin down several things: pixels identical on reload, a reduced-resolution load of level 1 coming back 50 wide, and a 100-byte prefix returning 0 with IK_ERR_FILE_READ.